The FTP settings offer only an on/off switch for FTP over TLS. Merchants also need to publish over SFTP, so the switch should become a choice of plain FTP, FTP over TLS or SFTP, with its own SSH port. Shop files written before this choice existed must still open and publish as they did: a shop that used TLS stays on FTP over TLS, one on plain FTP stays on plain FTP, and the SSH port starts at 22. The tests for upgrading older shop files should cover this.

The tests for older shop files create a shop file, put an FtpServer row in it with the UseTls switch on, open it through ShopManager and check what comes back. The existing case checks that UseTls ends up off ("older shops publish as before") and that TlsFingerprint is empty. The FtpServer table is meant to gain a protocol column and an SSH port column in place of the switch, and CreateShopFile probably writes the current layout with both columns. So these tests no longer describe an older file. To get one back I drop the two columns with ALTER TABLE before inserting the row. Opening the file then has to add them and fill them in.

For the values, I carry the old switch over instead of writing one fixed default. A merchant who published over FTPS must not quietly fall back to plain FTP. A merchant on plain FTP must not suddenly face a TLS handshake. So the protocol should take the stored UseTls value: 0 for FTP and 1 for FTPS, matching the order of the labels in the form. The SSH port gets 22, because there was never an earlier value to keep.

There is an ordering case in the existing test. The row is stored with UseTls set to 1, yet the file comes back with the switch off. The protocol has to follow that switched-off value, so it should read 0 and not 1. I add that expectation, together with the SSH port of 22, to the existing test. The upgrade code probably has to switch TLS off first and derive the protocol afterwards, and I still need to check how the open path orders those steps. For a file opened under the current program identity, ProgramIdentity{150, 54, 1031}, nothing resets the switch, so the stored value should carry straight over.

A separate test pins that down. It loops over UseTls set to 0 and 1 and gives each run its own temporary directory. It drops both columns, inserts the row, opens the file with a ScriptedPrompter and asserts that the open succeeds, printing the prompter texts if it does not. It then expects Protocol to equal the loop value and SftpPort to be 22. Other parts have to change along with this: the settings form and server page need the choice and the port field, the publish tests have to set the protocol instead of UseTls, and the field round-trip test needs the two new fields.